The SVG import misses several things real files rely on. A `<use>` that points at an element by id does not draw a copy of it. A nested `<svg>`, or a `<symbol>` drawn through a use, does not set up its own viewport. Sizes given as percentages are not resolved against the nearest viewport. Style-sheet rules whose selectors go beyond a plain class are not applied. I want all of this rendered. Hostile documents must still load in bounded time and memory: self-referencing uses, mutual cycles, and uses nested so that copies multiply.

Today the parser walks the tree with ParseChildren and ParseElement. The context it carries holds only the combined ancestor matrix, Ancestors. ReadGeometry reads an element's geometry with no context at all, so a percentage width or height has nothing to be measured against. The class has no index of elements by id, so a use has no cheap way to find its target. The style sheet only yields rules keyed by class name, so selectors by element name, id or ancestry are lost.

First I need FByID, filled by IndexIDs before parsing starts, keeping the first element with each id in document order. ParseUse looks its target up there. I am splitting per-node work into ParseNode and ParseKind so a use can run its target through the same path as an ordinary child. For a nested svg, or a symbol or svg that a use draws, ParseViewport builds a group. It fits the viewBox to the size, which for a use comes from the use's own width and height. ClipToViewport then clips that group to the viewport rectangle. TContext gains ViewWidth and ViewHeight, both defaulting to 100, and ReadGeometry takes the context so percentages resolve against the nearest viewport. ReadEllipseRadii handles the case where only one of rx and ry is given.

The bounds need care. A cycle such as a use pointing at itself, or two groups pointing at each other, would recurse forever. A depth cap alone does not fix growth either: twelve levels that each draw the one before ten times is 10^12 copies, well under any reasonable depth limit. So I use three guards. IsCyclic and DrawsCycle detect cycles by walking the use's target. FCycleState memoises each node as 1 while being checked, 2 with no cycle, or 3 with one, so shared subtrees are not walked again and a cyclic use draws nothing. FUsed holds the targets currently being expanded as a second check during parsing. MaxUseDepth at 64 stops recursion depth, and MaxUseCopies at 100000 caps copies across the whole document through FUseCopies. Relying on the copy cap alone would still draw cycles partway; relying on cycle detection alone leaves the multiplying case open. I need both.

For selectors, the style sheet now exposes Blocks and ClassOf. Plain class rules go through Parse as before. Rules that select by more than a class go into FSelectorRules. While parsing, FPath tracks the current element and its ancestors, and ApplySelectorRules matches the rules against that path. The matching logic lives in a private selector header, which I include here along with QHash and vector.

A few other pieces move with this. NeedsRootGroup and ParseRootGroup probably let the root's own attributes wrap its content in a group where needed; I still need to check exactly which attributes call for that. AddContainer factors out creating a group-like container. The import side moves ReadViewBox into the shared viewport helper and takes bounds from FitsViewBox when the root states both a viewBox and a size. The XML reader gains namespace handling, so foreign-namespace elements are not mistaken for SVG kinds.

The test should load each cycle shape: a self-use, a mutual pair, a group that uses itself twice, and an svg that uses itself. Each must load and render without hanging. Separately, it should build the twelve-level, tenfold document, count every element in the resulting tree, and require the count to stay at or below 200000, then render it.